The key page and the cell records no longer belong to the custody and main modules. They now sit with the rest of the application state, so this shared test fixture no longer matches the source layout and stops compiling. It includes the old header paths and calls the key-page locking functions unqualified, relying on the namespace they used to live in. It also defines its own watched key page, the helpers that let a test read a page's memory after it is unmapped. Tests outside this fixture need that too. The fixture should build against the new layout and share those helpers.

Today the fixture pulls in custody/key_page.hpp and main/cell_records.hpp. In make_session it calls lock_key_page_on or lock_key_page with no namespace, depending on whether a block was passed. Both now come from app/key_page.hpp in qv::app, and cell records come from app/cell_records.hpp. So I switch the includes and write app::lock_key_page_on and app::lock_key_page. The account and the copied master and vault keys are handed over exactly as before, so the session a test gets is unchanged. The other callers are already being changed the same way, for example to app::lock_key_page and app::set_memory_lock_note in session opening and account creation.

The fixture also defines the watched-page machinery inline. map_watched creates a memfd, truncates it, and keeps a second read-only mapping in g_watch_map. It returns a writable shared mapping of the same file. Lock, advise and raise hooks that always succeed feed platform::detail::allocate_locked_page_using. watched_page_bytes exposes 4096 bytes of the read-only view, and release_watch unmaps it, closes the fd and resets both globals. This is key-page test support rather than vault or session setup. It belongs beside the key page, so that tests of the page itself can use it without pulling in this vault fixture.

I move the helpers as they are into a key-page test-support header and include that here. That keeps existing callers of watched_page working without touching each test, where moving them into each test file would duplicate them. I keep the behaviour exact: one watch at a time through inline globals, MAP_FAILED and -1 as the "nothing watched" values, and a 4096-byte view. Tests that call watched_page or release_watch unqualified may now resolve to a different namespace, so I need to check them. The system headers this file used only for memfd and mmap may no longer be needed here, which is also worth a look.

For tests, the key point is that a watched page still shows zeroed bytes through watched_page_bytes after it is unmapped. A release_watch after each use should leave the globals reset for the next test. Sessions built by make_session, with and without a block, should still open and lock as before.